The main window's controls and menu actions are public members, so any code can reach in and change them; they are public today only so the window tests can drive them. Each menu and toolbar command is also written out by hand, one block per action. The controls should be private again, with the tests still able to reach them. Menus and toolbar should come from one list of commands, so a command's caption, shortcut and handler live in a single place.

Right now Tfrm_Main opens a public section just for the controls (pan, txt_In, the mnu_ and act_ actions) and closes it before categoryMenu_. Nothing about the design needs them public. The likely reason is that the window tests poke at them. Meanwhile CreateActions builds every action with NewAction, giving a name, an untranslated caption and a shortcut, and then connects each one separately. Adding a command means editing two long parallel blocks and keeping them in step.

I'll drop the access specifiers around the controls so they become private, and grant the tests access through a friend struct, TMainWindowTestAccess, in the test support code. I prefer that to getters, which would widen the public surface for test use only. The commands move into a table, with private static Commands() and Menus() defined in MainCommandTable.cpp. I forward-declare TCommand and TMenuEntry and include span, so the header stays light. CreateActions then walks the table and runs captions through QCoreApplication::translate using MainTextContext. The checkable actions, act_SortABC and act_AllResults, have to keep being checkable. Tests should check that each action still has its object name, caption, shortcut and handler, and that the menus are still built in the same order.